Batch mode and the windowed program treat the same command line differently. In batch mode the punch file (--punch) and the instruction trace (--trace, written to TAVRO.LOG) are saved when the run ends. The windowed program saves only the print file and written tapes on exit, so a punched deck and a trace asked for on its command line are lost. Both modes should honour the same options the same way. In the windowed program, --timeout should stop the processor, save every output and end with the timed-out status, as batch mode does. Any save that fails should still be reported.

Today RunBatch applies the command line by hand, and it does so through globals and device internals. It reads the settings, then sets CoreInitCheck, and calls SetFeatures with the line's features or else the settings' ones. It also sets the core size, chooses the card code, fills SenseSwitch from the switch letters, sets Turbo (on unless the line says otherwise), turns on the trace and mounts tapes under the tape lock. For a deck it takes the reader lock, sets the command-line deck and reloads it. It runs with RunBurstHere(Running) and stops with StopIfRunning. At the end a local Save helper tries the printer, then the punch stacker 5 if a punch file was given, then the trace to TAVRO.LOG, then the written tapes. Each failure is reported through ShowErrorBox, and the results are joined so that every save is still attempted.

The windowed program's SaveOutput does its own, shorter version. It stops the processor, writes the printer file and saves the written tapes. It never saves the punch stacker or the trace. That is the bug: two copies of "what the command line means" and "what gets saved at the end" have drifted apart. Patching SaveOutput with two more Guarded blocks would fix today's symptom, but it would leave two lists to drift again. It would also leave device locks and globals scattered through the callers.

So I want the machine to own this. It needs an ApplySettings and an ApplyCommandLine that remembers the punch file and the trace choice. It also needs LoadDeck (taking the reader lock and reloading), RunHere, Stop, SetTurbo, and a SaveOutputs that takes a report callback and returns whether everything was saved. RunBatch and TProgram then become thin callers. TProgram::SaveOutput calls SaveOutputs with ShowErrorBox. A new TProgram::Begin replaces TRunControl: it applies the line, arms a single-shot timer for --timeout that sets TimedOut, stops the machine and exits with ExitTimedOut, and then loads and starts a deck. SaveOutput used to stop the processor before saving, so I have to make sure SaveOutputs or its callers still stop a running processor before writing anything.

The order of effects matters for batch mode. Turbo must default on, so I call SetTurbo(true) before ApplyCommandLine. ApplyCommandLine must only touch turbo, features and core size when the line gives them. Settings are applied first so that the line's features still win. A tape that cannot be mounted used to give ExitUsage with the "tavro:" message. Wrapping the whole ApplyCommandLine in the same try keeps that, and extends it to any other bad option. SaveOutputs must keep the all-attempted behaviour: the printer, the punch only when a file was named, the trace only when tracing was on, and the tapes, each failing save reported once.

Other places have to follow. The config form now gets the machine. The main form stops poking RBRUN and the sense-switch boxes directly. It forwards switch, turbo and reset commands to the machine and redraws through a ShowControls driven by the machine's change notices. The test also needs the batch, assembler and loader headers where it uses them.

The test should drive the windowed program with a deck that punches one card and then loops, with --punch, --trace and a 0.5 s time-out. It should check that the exit status is ExitTimedOut and the state is OperatorHalt. It should also check that no error box appeared, that the punch file begins with "PUNCHED", and that TAVRO.LOG holds the loop's branch lines. The existing deck test should keep passing through Program->Begin: the deck is loaded once and run, and a bad deck gives exactly one box.